The fuzz target for the test vault covers header blocks, global settings and the admin forms and bodies, but not the newer readers. The document, revision, workflow status and property-mapping records are not fuzzed. Neither are the positional request bodies that the request port now runs against a vault. A malformed client body could reach those parsers and crash the server instead of ending in TestVaultError. The fuzzer should also drive these readers, with the request bodies running against a realistic populated vault, so that faults in the new request paths show up.

Right now the target strips off the first byte, wraps the rest in a TestVaultBufferSource and a TestVaultReader, and switches on data[0] % 14 to pick among the header, global-settings and admin parsers. It reaches none of the document records, the workflow status info, the status set or mapping readers, or the drawing info. The request port is gaining a default branch that hands any code TestVaultPositionalRequests::Handles accepts to TestVaultPositionalRequests::Run with a body block taken from the client. That makes those bodies client-controlled bytes, and they should be fuzzed the same way the admin bodies are.

I want to keep the existing selector values working so the current corpus still means what it did. So I split on the high values of the first byte rather than growing the modulus. From 128 the input is a request body. From 64 it is one of six document, workflow or property readers, chosen by (data[0] - 64) % 6. Below 64 it falls through to the old switch, and because data[0] is unchanged those bytes map to the same cases as before. The header comment has to say this.

The request bodies need a state worth running against. An empty vault would reject nearly everything early, so I build one TestVaultState in a static initializer and fill it with TestVaultSeed::Demo. The codes come from scanning 1 to 1999 through Handles, also built once, and indexed by (data[0] - 128) % codes.size(). That assumes the list is never empty, which I should keep in mind. The header carries user "admin" and the chosen code. The reply goes into a TestVaultWriter that is then discarded, because only the parsing and state handling matter here. Since the state is shared, runs can mutate it. That is acceptable for finding crashes, but reproductions may depend on earlier inputs, and I'll note this for anyone triaging.

New includes are needed for the positional requests, properties, seed, workflow and writer headers. A test should pin down that any body fed through Run ends in TestVaultError or returns normally, never crashes. It should also check that each record reader rejects truncated input the same way.